Several test suites each carry their own copy of the same small helpers: polling until a condition holds, reading or writing a whole file, and making a temporary folder. The copies have drifted. Their poll intervals, default time-outs and behaviour at the deadline all differ, and some spin on yield while others sleep. The desktop session test has its own polling loop for the window manager and tray host. These should all use one shared implementation, so that waits behave the same everywhere and a fix lands in one place.

In this file, `CTestXSession::Start` uses a local `WaitFor` template. It loops until `kReadyTimeout` has passed, sleeping `kPollStep` between checks, and then checks the condition once more after the deadline. It is used twice, for openbox through `WindowManagerRunning` and for trayer through `TrayHostRunning`. Other suites have their own versions: some take a `std::function`, some a template, and their default limits and sleep lengths vary. One server loop yields instead of sleeping.

I'll point this file at the shared `testsupport::WaitUntil` through the `support/WaitUntil.h` include. I'll pass `kReadyTimeout` explicitly so the desktop session keeps its own ready limit rather than relying on whatever default the helper has. After that, `kPollStep` and the local template have no users, so both go. `Clock` and `kReadyTimeout` stay. I'm not keeping a thin local wrapper around the shared helper, because that would just bring back the per-file variation this work is meant to remove.

One subtle point is the deadline behaviour. The old local loop made one last check after the deadline. I still need to confirm whether the shared helper does the same. Losing that final check would only matter in a near-miss at the 20-second edge, and I can live with that. The other suites need the same treatment: drop their local copies of the wait, file and temp-folder helpers and switch to the shared ones through `using` declarations. Callers of the old `ReadFile`/`WriteFile` names need checking. A test for the shared helper should pin down three things: it returns true as soon as the condition holds, it returns false after the limit when the condition never holds, and it respects an explicit limit.